Regenerating level thumbnails is a manual debugging chore right now: there is no single entry point that walks through every adventure mission and renders its level thumbnails. Challenge rounds are not covered either. We want the level parser to offer a developer-only pass that asks for confirmation and then renders thumbnails for all missions. It should be able to render every level one by one, and in some modes it should include the challenge rounds. The app must stay responsive while it runs, and the thumbnail mode it uses must not leak into the rest of the app.

LevelParser already holds the adventure missions in mAdventure. It can build challenge missions through MakeChallengeMission, and GetChallengeBackground cycles over 20 backgrounds. What is missing is a loop that drives the thumbnail rendering. I'll add a method that takes a mode and sets the global gThumbnailMode for its duration. It restores the saved value on every exit: when there is no app, when the user declines the MsgBox prompt, and at the end. The prompt uses flag value 33, and only a return of 1 counts as a yes.

I copy mAdventure into a local vector so that challenge missions can be appended without touching the parser's own list. For modes 4 and 5 I build challenges 1 through 20 and give each an id like "challenge%02d". MakeChallengeMission probably throws OakException when no level qualifies, so I catch it and stop adding challenges instead of aborting the whole run. In mode 1 I render every level's thumbnail directly and clear it straight away to keep memory down. In the other modes I defer to the mission's NeedsThumbnail and RenderLevelThumbnails, then ClearLevelThumbnails. After each mission I pump platform events if mPlatform exists, which is why Platform.h is now needed.

A test should pin down three things. gThumbnailMode comes back unchanged both on a declined prompt and on a completed run. Challenge missions appear only in modes 4 and 5. A challenge failure ends the challenge list without stopping the adventure missions.